When the language given to the ambit commands is unknown, each command prints its own terse error that lists only the known names. If a language's store cannot be reached, or a language has no file name or key, this is only found out late, or never. A repeated --language or --source is silently overridden by the later value. Users want one clear message that also mentions the designed texts and any bad entries in Languages. They want store problems reported before anything is switched or written, duplicate options refused, and more warnings about language files that will not supply texts.

Today show and render each call FindLanguage and build their own "unknown language" message from the source name and LanguageNames(). Neither message says that the original name also selects the designed texts, and neither says why a line in Languages names no language. Warnings() only reports a missing language file and forms bound to another source. It says nothing when a language has no file name, when the file is not a language file, or when database rows spell the key differently. ParseLanguageArgs lets a second value quietly win over the first. I want LanguageIndex on TLocalizedForms to throw EAmbitError with the complete message, so the commands share it instead of each copying it. I also want StoreProblem(Index, Writing). It returns an empty string for the designed texts (Index below zero) and otherwise the database problem. For writers it also returns a missing file name or key. Callers check it before Activate, so nothing is switched or written halfway.

The header comments have to describe these functions, the wider Warnings, and the "given twice" rule. Tests should cover the following. The unknown-language message lists "(none)" when there are no languages and includes the problem lines. StoreProblem ignores Index below zero. A second --language, in either the separate or the = form, fails with both values named.